The Windows theme probe that checks whether apps should use a light theme depends on the application's own settings-keys header and its templated setting type. That ties a small desktop-level helper to app code. It should rely only on shared desktop setting keys and still read the same registry value with the same fallback.

Right now, on Windows, systemPrefersLightTheme includes "app/settingskeys.h". It builds a Setting<int> from DesktopSettingKeys::appsUseLightTheme and reads its key and fallback fields against the personalize QSettings opened with NativeFormat. That means this theme helper has to see the app's Setting template even though it only needs a registry path, a value name and a default. I want it to include a common desktop keys header. appsUseLightTheme then becomes a plain name, and a separate appsUseLightThemeMissing constant holds the value used when the registry entry is absent. The logic stays the same: read the value, call toInt, and compare it with zero. An override, when set, still returns before the registry read, and the non-Windows branch is left alone.

Other code probably still refers to appsUseLightTheme as a Setting. Those uses need a look, and the common header has to define personalizePath, appsUseLightTheme and appsUseLightThemeMissing. A test should confirm that a missing value falls back to appsUseLightThemeMissing and that a stored 0 or 1 maps to dark or light.